The Help menu offers help and feedback but no way to see what the program is: there is no About entry. Users need it to check the version and credits, and it should sit apart from the other Help items.

The face strip from the makeup panel also needs a fixed slot in the main toolbar, between Open and Save. It must keep the same space whether it is visible or hidden, so the toolbar does not shift when the strip comes and goes.

Today buildMenus gives the Help menu two entries, "LumelleHelp" and "Feedback", and both run MainWindow::help. I'm adding a separator and then an "About" entry bound to a new about() slot. It goes through the same add helper as the other entries, so it should get its text and enabling the same way. The probable catch is that AppText must have an "About" string; I need to check that. The slot builds an AboutWindowController with the main window as parent on first use, keeps it in aboutWindowController_, and calls showAbout every time. Building it lazily keeps startup cheap. Reusing one instance means repeated clicks bring back the same window, not a stack of copies. The header gets a forward declaration, the member and a getter, so tests can reach the controller.

In buildToolbar, Open is currently followed by one flexible space, a line, and then Save. I'm putting a fixed-size holder widget, sized to MakeupPanel::kFaceStripSize, between two flexible spaces. I then reparent the panel's faceTableViewController view into it and name the action "TOOLBAR_ITEM_FACE". The holder has a fixed size, so the strip keeps its slot while hidden. Hiding the strip view itself would collapse the toolbar item and shift the buttons around it.

A test should check that About is the last entry after a separator, and that triggering it twice gives the same controller. It should also find TOOLBAR_ITEM_FACE at the expected size and check that the layout stays the same when the strip is hidden.